Reading the SCOM.INI settings hangs or never ends when the path names a FIFO nobody writes to, or a device such as /dev/zero, directly or through a symlink. Such paths should be treated like a missing settings file. That means the usual error message and untouched defaults. Links to a real file should still be followed.

Today `Port::lire(const std::string&)` checks `std::filesystem::is_directory`, then opens an `std::ifstream` and hands the stream to `lire(std::istream&)`. Only folders are filtered. Opening a FIFO with no writer blocks in `open`. A link to /dev/zero opens fine and then reads forever. `lireReglagesCommDlg(const std::string&)` has the same `ifstream` pattern and the same hang. I'll put one loader next to the line reader, `chargerFichierScom`, and both callers will use it.

The loader opens with O_NONBLOCK so a writerless FIFO returns at once. It then uses `fstat` on the descriptor rather than `stat` on the path. That way the check follows a link, applies to what was actually opened, and accepts only S_ISREG. It reads at most `TailleMaxScom` bytes into a string, retries on EINTR, and on error keeps what it already read. Callers parse from an `istringstream`.

Tests should cover a FIFO and a /dev/zero symlink, where both paths return 1, show the message once, and leave the fields unchanged. They should also check that a link to a real file is followed and that settings past the size cap are ignored.